With twenty downloads running, the window stalls and the downloads slow down. Every progress, rate or status report from a worker wakes the UI thread, and thousands arrive each second. The UI thread ends up busy redrawing figures nobody can read at that speed, and it takes processor time from the transfers. Reports should reach the window at a bounded rate. Notifications and questions must still arrive promptly and in the order they were sent.

Right now Post merges the fresh report into m_reports under the lock. If no drain is queued, it sets m_bDrainQueued and calls PostDrain, which queues Drain on m_context. Once that drain runs, the next report queues another. So the UI thread wakes about as often as it can, and each drain shows the latest figures of every transfer. With many busy workers that becomes a constant stream of wakeups. I want reports to wait a short interval, kReportsInterval at 50 ms, before a drain shows them. Ordinary calls and notifications should keep using PostDrain immediately. A QTimer fits: it is single-shot and owned by the bridge. The timer is created in a new constructor and connected to m_context so its timeout runs on the UI thread.

A QTimer can only be started from its own thread, so workers cannot start it. Instead, PostReportsDrain queues a call to start() on m_context. A new flag, m_bReportsWait, is guarded by m_mutex. While it is set, further reports only merge and return. The timeout clears the flag under the lock and then calls Drain. If m_bDrainQueued is already set, the report arrives with that drain anyway, so no wait is needed. Drain, Close and any teardown probably still need a look, to confirm that a pending timer cannot fire into a closed bridge. A test should check three things. First, a burst of reports yields one drain within the interval that shows the latest values. Second, a notification posted after reports still sees them first. Third, a notification is not delayed by the reports' wait.